The package code does not follow the project's formatting rules. In this header the includes are out of alphabetical order, and the declarations of write_package and read_package run past the line limit. The writer, reader and record-parsing sources have the same problems. The code should match what the project's formatter produces, so that later changes produce diffs only where behaviour changes and the format check stays clean.

The header's include block is out of order. `<span>` sits between `<functional>` and `<map>`, and `<cstdint>` and `<initializer_list>` sit near the bottom instead of in their alphabetical places. The `write_package` declaration aligns its parameters under the opening parenthesis, and those lines overrun a 100-column limit. The `read_package` declaration is one long line that also passes that limit. The companion sources show the same pattern. There are long signatures in `ZipFile::add`, `write_entries`, `read_exact`, `read_zip64_extra` and `split_data_url`. There are single-line if/else chains and a `default:` case spread over three lines in the record reader. There are long string concatenations in `read_directory`. All of this points to a formatter run at a 100-column limit, not to hand edits.

I'll run the formatter over these files instead of rewrapping by hand, so the layout matches its rules exactly: sorted includes, and wrapping after the open parenthesis when an aligned layout would not fit. Nothing should change meaning. The signatures, the default arguments (`held = {}`, `keep = {}`), the comments and the error text stay identical. The concatenated messages in the reader and writer only break across lines. Reordering includes in a header can expose a missing transitive include, so a full build has to pass. The existing tests are the check, and the format check in CI should come back clean. No new test is needed.